Today the dialogs in the screenshot tests all read from and write to one process-wide config store, reached through store::ConfigDB(). The city selection, featured keyword and highlight keyword dialogs, and the fixtures that seed them, all share that single global. As a result a window cannot be given a store of its own, two windows cannot work on two stores at the same time, and a test cannot be sure the store it checks is the same one the window used. Each window should instead work on the store its opener hands it. The screenshot tests should open and seed their own store and give it to each dialog they show.

The Screenshots fixture opens the config store with store::OpenConfigStore(app_.DataFolder(), ...) and closes it in TearDown through store::ConfigDB().close(). Its tests seed data through that same global: AddFeaturedKeyword and SaveHighlightKeywords get store::ConfigDB(). CitySelDialog, KeywordDialog and LightKeyWordDialog are opened with no store at all, so they probably pick up the same global inside. That hidden coupling is the need here. The windows need an explicit store, and every caller that opens one has to supply it.

OpenConfigStore is taking the database to open as its first argument, and the dialog constructors are taking a CppSQLite3DB& ahead of their other parameters. So this fixture should own a CppSQLite3DB db_ and open it in SetUp. It should close it in TearDown and pass it both to the keyword helpers and to app_.Open<...>. For LightKeyWordDialog the store goes before the owner handle: (db_, ui::WindowHandle()). I could leave a global accessor and only thread the store through the dialogs. But then the fixtures would still open one store and hand windows another, which is exactly the confusion this removes.

Member order matters. db_ has to be declared before app_, so it is destroyed after the App that owns the windows still holding a reference to it. TearDown closes it explicitly anyway, but a window torn down by app_'s destructor should never see a dangling reference. Keeping db_ above app_ gives that. The same rule applies to the other test fixtures that switch over in the same way: the light keyword dialog test, the keyword dialog test and the list editor test. The list editor test's EditorWindow also takes the store in its constructor rather than reaching for the global.

These are screenshot tests, so they mainly need to keep opening and laying out the same controls as before. The real check that each window uses its own store belongs in the keyword dialog tests. There, two windows on two different stores are open at once, and each should show and change only its own data.